The bootleg list has no undo or redo. A paste, a delete or a "find concert" that fills in places cannot be taken back, and a user who deletes the wrong rows loses them. Undo and Redo should work on the list and restore exactly what each change touched. After an undo or redo, the affected rows should come into view and be selected, even when the current filter would hide them. A paste with more rows than fit below the cursor should add new bootlegs for the extra rows, not drop them, and undoing that paste should take those rows back too.

Right now the list runner marks changes by hand. Delete sets list.Saved to false once DeleteSelectedRecords succeeds. FindConcert sets it only when ReadListGrid reports a change. The paste case calls m_grid.PasteFromClipboard and m_grid.Changed and does nothing else. None of these leave a record of what changed, so nothing can be reverted. The project now keeps an undo history on the list. Appends and removals go through list.UndoSteps, and each change is closed with list.CommitChange plus a caption. Once that is in place, the runner should stop setting Saved itself and commit steps instead. Delete drops its Saved line because DeleteSelectedRecords commits on its own. FindConcert reads the grid back and commits "find concert" unconditionally. I expect an empty commit to be harmless, but that needs a check.

Paste becomes its own method. Before the cells land, AppendRowsForPaste adds enough records for the clipboard text to fit below the cursor. It does this only when no range is selected and the grid matches the view. Then the grid paste runs and Changed pushes the cells into the records. All of that is committed as a single "paste" step, so one undo removes both the edits and the added rows. The added records are blank, and the view is already filled from the current band filter. Those rows would disappear on the next refresh unless the filter opens up, so I set Filter.AllBands when anything was added.

Undo and redo share one case. UndoOrRedo calls RedoChange or UndoChange and returns when nothing was done. Otherwise it calls RevealRecords to loosen the filter until the touched records are visible, then refreshes. ShowChangedRows maps the result's record indices to their view rows. It skips indices that are out of range or have a negative ViewIndex. It moves the column to the changed field when ColumnOfField finds one, puts the cursor on the first row, selects down to the last, and scrolls that into view. After an undo, a deleted record may no longer exist, which is why the range check matters.

Tests should check several things. A paste past the last row adds bootlegs in one step, and undo takes back both the rows and the cell values. Undo after a delete brings the rows back and selects them even when the filter had hidden them. Redo reapplies the change. A random sequence of edits, appends, removals and sorts, undone and redone, should always reproduce the expected records.